The CSV that `kelcli export` writes is built by code that only the CLI can use. Anything else in the project that writes readings to CSV has to keep its own copy of the header, the row quoting and the timestamp form, and the copies can drift apart. I want one shared definition of a reading row, its header (with and without the water-compensated columns) and its UTC timestamps, used by both the CSV and NetCDF exports. Export output must stay the same, and timestamps at extreme dates must keep the form Qt gives them.

Right now the export command pulls its record type, header builder and row writer from a kelcli-local export header. `eachRecord` fills an `ExportRecord` for each accepted log line, with `utcMs` set from the converted time. `exportCsv` starts its buffer with `exportCsvHeader(compensated)` and appends rows with `appendCsvRow`, flushing once the buffer reaches `kFlushAt`. `exportNetcdf` passes the same record to `file.add`. The local-to-UTC conversion probably comes in through that same header. The trouble is that the row format is the contract for every CSV of readings, yet it lives inside the CLI where no other writer can reach it.

I'll have the command use the shared CSV code under `kel::csv` for the record, header and row writer, and include the local-to-UTC helper directly, since the command still needs it and should not get it through a header it no longer uses. I'd rather not leave a kelcli wrapper that just forwards to the shared code. That would keep two names for one thing, and the test would keep checking the wrapper instead of the real writer. The NetCDF writer's `add` takes the record type, so it has to accept the shared type too. That needs a look along with its header. The CLI's build target probably has to link the shared CSV library.

The existing test that checks rows at the edges should now call the shared `appendCsvRow` and `appendIsoUtc`. It has to keep proving that the shared timestamp matches `isoUtc` for the same milliseconds. The date edges matter most: one millisecond before the epoch, the last second of year 9999, and beyond it. Years that are not four digits, such as 10000 or a year before year one, should be written out the way Qt formats them rather than clamped. The test should also still cover the quoting of fields that contain commas or quotes.